Copies of a mesh share its index buffer, but each copy keeps its own list of chunks (face ranges with bounding boxes used for culling). When one copy sorts its triangles, the shared buffer's faces move. Only that copy drops its chunks. The other copies still cull and draw by ranges that now name the wrong faces, so geometry can vanish or draw out of order. The chunks should follow the index buffer they describe. Copies that share a buffer should always agree on them, and a mesh that gets a buffer of its own should no longer affect the others.

Today `m_Chunks` is a plain vector member. The copy constructor copies it member by member, so every copy gets its own list even though the index data and buffers are shared. `SortTriangles` reorders the shared buffer and clears only the caller's `m_Chunks`. A sibling copy keeps its old ranges. `SelectDrawRanges` in that sibling then tests boxes against faces that are no longer inside them, and it draws ranges apart, which breaks the order the sort was meant to produce. The cause is that the chunk table belongs to the buffer, but it is stored per mesh.

I'll hold the chunks through a shared pointer, `m_pChunks`, that is never null. It starts as an empty table in the member initialiser. Copies share the pointer just as they share the buffers. `SortTriangles` then clears the shared table in place, and every copy on that buffer draws whole. Where a mesh gets a buffer of its own, it needs a table of its own too. `CreateBuffers` and `BuildChunks` start a fresh table. `CreateIndexBufferFromList` replaces the pointer with a copy of the current contents, so later edits stay local. I could instead walk every copy and clear its vector, but nothing tracks copies. Sharing the table makes agreement structural rather than something to remember at each call site.

Inside this file, `BuildChunks`, `UpdateChunkBounds` and `SelectDrawRanges` simply work through a reference to `*m_pChunks`. `BuildChunks` replaces the table before its early return, so a skinned mesh, a small mesh or a mesh with a short stride ends with an empty, unshared table. `UpdateChunkBounds` clears the table when its coverage check fails, and every sharer sees that too. That is right, because they hold the same faces. `GetChunks` dereferences the pointer. The header comments on the copy constructor and `SortTriangles` need to say the chunks are shared. The assignment operator probably shares the pointer along with the rest, but it still needs a look.

A test should copy a chunked mesh and sort triangles on one of the two. It should then check that the other copy's `GetChunks` is empty and that its `GetDrawRanges` after a render is the single whole range. A second test should give one copy a new index list and check that the other copy's chunks are unchanged.